The NFC-e default-note screen tests set up the whole demo sale themselves. They load the demo shop's values, create the sale object, open the presenter, keep a list of printed documents, and tear all of it down again. Other screen tests need exactly the same setup. Today each test class copies this code, and the copies can drift apart. I want this screen test to get its setup from one shared place for sale-screen tests, with every existing test case behaving as it does now.

Right now NotaPadraoNfceTest extends WorkflowTest. Its SetUp calls carrega_valores_demo to load the demo values into valores_ and creates a sale::CLASSE_VENDA. Its TearDown resets the presenter and the sale before handing off to WorkflowTest. Its abre() calls abre_tela_demo with ui_, janelas_, the values, the sale, the processor, the simulator's gateway URL and a vector that collects printed ids. None of this is specific to this screen except the window stub JanelasTeste. So that is the only part I keep here.

I'll move the generic part into a shared SaleScreenTest fixture in its own sale_screen_fixture header under screens. Probably it extends WorkflowTest and owns the values, the sale, the presenter and the printed list. It should expose an open(janelas) that builds the screen and returns the presenter. Taking the janelas object as a parameter, rather than fixing it in the fixture, lets each test class supply its own window double. abre() becomes a thin wrapper over open(janelas_). janelas_ must stay a member here and must outlive the presenter. The shared fixture's teardown has to reset the presenter before the sale, in the same order as now. The old includes of workflow_fixture.h and demo_sale.h go away, because the new header has to pull them in.

Helpers are being consolidated alongside this. A messages() helper now lives in WorkflowTest, replacing a local copy in the order-import test. I should check whether this file still uses valores_, venda_ or impressos_ by those names. If it does, the shared fixture has to keep those names reachable. The existing test cases are the check: they should pass unchanged.